Choosing a duplicate to keep and trashing the other copies should never cost the content itself. Today the move checks only that each staged copy is still the file the duplicate search compared. It does not check that the kept copy still holds that content. If the kept file was edited, replaced or removed in the meantime, every copy can still go to the Trash. The other copies should move only while the kept one is still intact.

Right now `DuplicatesState::trashOthers` finds the keeper's group and its index. It then stages every link of every other copy with a `NodeRef` that carries only `group->readVersion(copy)`, and it skips links that are already staged. So nothing a staged copy carries refers to the file being kept, and a copy staged earlier keeps whatever it was staged with. The move has nothing to check the keeper against. I want each copy's ref to also carry the kept copy as the search saw it, and I mean to share one record among all the refs. That record holds the keeper's top path, its checked identity, its relative path and its compared version. Resolving it from the top with the identity the scan read keeps it consistent with how scanned items are already reached. I build the record only when both `readVersion(*kept)` and `top()->checkedIdentity()` exist; otherwise the pointer stays empty.

Copies that were already staged must not keep their old condition. I collect them, call `unstageNodes` on them, and stage them again with this keeper. They are still not counted as newly staged. `NodeRef` needs the extra field, and the move code must look at the kept copy on disk before it moves any copy. That check probably belongs with the staged-move logic. A test should pin these down: editing or deleting the keeper after staging leaves every copy in place and still staged, and picking a second keeper restages copies that were already staged.